A language server is being added. It checks the documents it is given rather than the files on disk. Right now, building a project object for a path always walks the folder or takes the file, even when only the project's rules and folder are needed. Those callers should be able to get a project without any file collection.

Right now the HProject constructor checks the path's status. For a directory it sets m_folder and fills m_files by calling CollectFiles. For a regular file it uses the parent folder and pushes the path into m_files. Anything else throws HError with "no such file or folder". HRuleFiles also builds an HProject just to find where the rules live, so it pays for walking the whole folder, and a language server working from open documents has no use for that list.

I'll add a trailing collectFiles parameter that defaults to true. Existing callers keep their behaviour, and HRuleFiles and the server pass false. I'm keeping the path validation and the folder logic unconditional, so a bad path still throws and m_folder is still set for rule lookup. Only the filling of m_files is skipped. Tests should check that a folder with collectFiles false gives an empty file list but the right folder and rule path, and that a missing path still throws.